The frame-capture tool keeps its own copy of the song timing: the "60 ms per row" in its help text is hard-coded, and it converts positions to milliseconds through a frame-driver helper. Other tools share the scene timeline. This tool should follow the same source, so that a change to timing cannot leave it out of step.

Right now `usage()` prints a literal "60 ms per row" for `--steered`. `main` turns a position target into milliseconds with `frames::TimeOfPosition`, then scales it by 19/20 unless steered. The profiling tool is moving to the scenes timeline (`timeline::PositionAtMs`, `timeline::MsAt`, `timeline::kMsPerRow`) in place of its own "60 ms per row, 128 rows per order" arithmetic. If this tool keeps its separate conversion and literal, the two can drift apart. I'll include `scenes/timeline.h`, format the help text with `%u` from `timeline::kMsPerRow`, and compute `ms` with `timeline::MsAt(target.value)`. The 19/20 scaling, the steered branch and the `until` logic stay as they are.

I still need to check that `kMsPerRow` is an unsigned type that matches `%u`, and that `MsAt` returns a value that fits the `uint64_t` local. Whether `frames::TimeOfPosition` has other callers or can go also needs a look. A test should check that a position target yields the same `targetMs` as before, both steered and unsteered.